Expected-entry equality in the version grammar's errors is defined twice. The parser keeps its own copy of the rules that decide when two entries are the same, separate from the comparison on the entry type itself. `GrammarError` also has a redundant accessor that only repeats its start offset. I want one definition of entry equality, cheap enough for the parser's hot path and usable in constant expressions. The error type should carry nothing unused.

Right now `ExpectedPattern` has plain static factories (`character`, `label`, `word`, `any_char`, `something_else`, `end_of_input`) and a non-constexpr `operator==`. That operator compares the kind first, then the character for Char or the text for Label and Word. Beside it, the grammar code has `set_entry` and `same_entry`, which rebuild and compare an entry from loose pieces with the same switch. I want `offer` to build a real `ExpectedPattern` and check membership with `==` when it merges into the kept list. So the type's own equality has to be the only rule, and it should be as cheap as the hand-written copy. I make the factories `constexpr noexcept`, since they only copy a kind, a char and a `string_view`. I make `operator==` `constexpr` and add a comment saying the character or text is compared byte for byte. I keep the struct an aggregate and do not add a constructor, because `offer` brace-initialises it from the pieces it is given. `GrammarError::position()` just returns `start`, and the merge logic reads `start` directly. `report_parse_errors` is also going away from `Version` and `SemVer`, so I drop the accessor. Any remaining caller of `position()` still needs a look.

Tests should pin down the following. Two Label entries with equal text but different storage compare equal. A Label and a Word with the same text differ. Chars differ by code point. The kinds with no payload compare equal to themselves. A `static_assert` over the factories would confirm they work in constant expressions.